Several of our benchmark programs each carry their own hand-written console reporter. Each one keeps the time of every run and prints a ratio against a baseline after the table. The copies have drifted apart. One prefers the median when runs are repeated, and others only look up the bare name. One reads wall time from the median aggregate. They also check for missing or zero baselines in different ways. I want one shared way to print "ours / baseline" ratios, used by every benchmark, so the numbers mean the same thing everywhere. Adding a comparison to a new benchmark should take only a line or two.

In this listing benchmark, a file-local `RatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedCPUTime()` under each `benchmark_name()`. `Time` looks for `name + "_median"` first, then the bare name, and returns 0 if neither exists. `PrintRatios` loops over the three categories, skips a pair when either time is not positive, and prints the ratio with a footnote. The text, startup and web benchmarks have near copies, but each differs. The text one checks only the baseline for zero and never looks for a median. The startup one has no zero guard. The web one keeps only median aggregates without errors, keyed by `run_name.function_name`, and uses real time.

The listing's version handles median-or-single-run lookup and the missing-or-zero case, so I am moving that behaviour into a shared `tuxia::bench::RatioReporter` in `support/ratio_reporter.h`. It offers `Time` and a `PrintRatio(label, numerator, denominator)` that returns a positive value only when it printed. The startup benchmark needs that return value so it can add its "the skin adds … ms" line only when a ratio exists. The pairs to compare stay in each `main`, because only the caller knows its benchmark names and labels. The text, web and listing callers also print their own footnotes. Here that footnote now carries the `--benchmark_repetitions=5` hint that used to sit in the class comment. A constructor option picks the clock, `Clock::kReal` for the web fetches, since a fetch is mostly waiting on the server.

One edge case needs care. The web reporter keyed on function name, while the shared one probably keys on the full name with a `_median` fallback. I need to check whether the web benchmarks carry argument suffixes in their names. If they do, the lookup of "BM_WebRequest" and the bare-curl names would quietly print nothing. Runs that ended in error should still not count. Each category label here is built by string concatenation around `kCategories[category].folder`.

A test of the shared reporter should cover four cases. `Time` prefers `_median` over a single run and returns 0 for an unknown name. `PrintRatio` prints nothing and returns a non-positive value when either side is missing or the denominator is not positive. The chosen clock decides which time gets stored.